The model table is hard to read and review. Each row is wrapped wherever the line ran out of room, so the same field lands at a different spot from row to row, and nothing says what each column means. Two conversion helpers and their Jacobians are named after "slope" and "intercept", while everything around them, including their own comments, talks about a0 and b0. I want every row laid out the same way, a short note explaining the columns, and helper names that match how the file talks about line parameters. Fitting results must not change.

Each row of MODEL_TABLE holds, in order, the formula string, the value function, the straight-line transform, the conversion back from line parameters, its Jacobian, the gradient in A and B, the point restrictions such as X_NONZERO or Y_POSITIVE, the pole function, two boolean flags, and the pole-form triple or NO_POLE_FORM. Today the rows break wherever the line got too long. Some rows put the restriction mask at the end of the first line and the two booleans alone on the next. Others, like Y=A+B*X, push TRUE onto a line by itself. To check that a row is right, I have to count commas.

I will re-wrap every row into one fixed shape. The first line holds the formula and the five function pointers. The second holds the restriction mask, the pole function, and the two flags. The third holds the pole form. Above the table I will add a two-line comment naming the columns in the same grouping: formula, value, straight line, way back, its derivative, derivatives in A and B; then points the line takes, pole, exponent N, line on Y itself; then the pole form as u, basis, way back. A reader can then line up any row against the comment. I will keep to plain wrapping and not reorder fields or add designated initializers. Reordering would risk silently swapping same-typed pointers or the two BOOL flags. Designated initializers would change the whole style of the table for a readability fix.

The second wart is naming. fromLineOverSlope computes A = 1/b0 and B = A·a0, and jacobianOverSlope is commented "A = 1/b0, B = a0/b0". fromLineOverIntercept and jacobianOverIntercept do the same with a0. Every other helper and comment here speaks of a0 and b0. Which of those is the slope and which the intercept is something the reader has to work out for each transform, so the current names add a translation step. I will rename the four helpers to fromLineOverB0, fromLineOverA0, jacobianOverB0 and jacobianOverA0. That way each name states the parameter it divides by, in line with the existing comments. Their bodies stay exactly as they are. The Y=A/(B+X) row will reference the B0 pair and the Y=A*X/(B+X) row the A0 pair, as they reference the slope and intercept pairs now.

All four helpers are declared static, so their names cannot be linked from elsewhere. Still, I should search the project for the old names in case a comment, a test, or some documentation mentions them. The macros X_NONZERO, Y_NONZERO and Y_POSITIVE, and the existing MODEL_LINE_ANY_POINT spellings, stay untouched.

The main risk is a transcription slip while re-wrapping. Two examples would be a TRUE and FALSE swapped between the exponent-N flag and the line-on-Y flag, or a dropped restriction bit in a combined mask like X_NONZERO | Y_NONZERO. Because the compiler accepts any BOOL in either slot, I have to compare each row field by field, not trust that it builds. That holds especially for Y=A+B*X^N, the only row where the exponent flag is TRUE, and for the rows whose line-on-Y flag is TRUE.

A test should pin the table down rather than the layout. For each of the MODEL_COUNT rows, it should check the restriction mask, the presence or absence of a pole function, both flags, and whether a pole form is present. It should also fit the two models that use the renamed helpers on fixed data and compare A, B and the propagated uncertainties against values recorded before the rename. Matching results there would confirm the rename and re-wrap left behaviour as it was.